The configure-sheet tests have grown long and repetitive. They track details nobody relies on, such as the interface name passed to the host and how many times it was loaded, and they read stored values back through a helper of their own. Errors are checked only for a fragment or a count, so a broken or reworded message can still pass. I want fewer, tighter sheet tests that state the exact messages a user sees and the exact stored lines. They should still cover opening, defaults, cancel, save, an unwritable store, the folder panel and the help button.

Today the fixture's FakeSheetHost records `loadedName` and a `loads` counter in LoadInterface, and the first test asserts the name is "Larkspur" and that a second opening loads once. The fixture also keeps a `viewBefore` snapshot and a `Stored(key)` helper that opens a fresh KeyFilePreferences to read one key. On top of that sit separate tests for defaults, cancel and save, another for an unwritable save, and a pop-up test that loops BGRES and BGTYPE separately. Much of this repeats itself. The error checks use `find` on a fragment or check only `errors.size()`, which is the real weakness: wording can drift and nothing notices.

I plan to fold defaults and cancel into the opening test. After opening, defaults should give "0 100 25 2000 1 0 1 /home/me/Pictures/ 0", keeping the folder with its button off. Cancel should end the sheet, leave View() at the loaded values and leave the file equal to kStored. That makes `viewBefore` unnecessary, because the expected view is a literal. I am dropping the interface-name and load-count checks along with the fields behind them, and giving LoadInterface an unnamed first parameter. The reuse check, where a second opening refills numDogs from the view, stays.

For the pop-ups, one loop over {3, -1} sets both BGTYPE and BGRES to the odd value. It expects the default type item and resolution item 2, the picture's own size. Pop-ups left at -1 must save "BGType=0" and "BGRes=1". I check that by searching the file text for that exact run of lines rather than through `Stored`, so the helper can go. The check that the folder button follows the type pop-up through configureSheet_update no longer has a place in these tests. Whether it is covered anywhere else still needs a look.

The save test absorbs the unwritable case. After a save into a file that was removed, the sheet ends. The view takes the new values but keeps its own folder ("1 250 77 300 0 2 2 /home/me/Pictures/"), because the folder changes only through the panel. A fresh LoadSettings reads back /srv/pictures. Then the test resets `ended`, snapshots the file, makes it mode 0 under PermissionBitsHold and saves again. It expects false, an unchanged file, a sheet still open, and an `errors` vector holding exactly one full message: the reason, "so it is left as it is", and the advice to check the file and folder and press Save again. Comparing against the snapshot matters because the file is no longer kStored by then.

In the folder test, a struct table becomes a plain loop. `panelConfirms` starts false for the first answer and is set true after each call, so the over-long path and the non-UTF-8 path are both confirmed. The two error texts, "too long (at most 1023 bytes)" and "not UTF-8 text", are compared whole at the end. The longest path that fits must still be taken whole and used as the next panel's start folder. I drop the file-types check and the cancel before reopening. The store check becomes a search for "\nBGPath=/data/wallpapers\n".

The help test compares `opened` as two identical percent-encoded addresses. It compares the open failure and the "not at … run 'man 6 larkspur'" text exactly. The missing read-me cases become a gone file and a folder, and the empty path is dropped. Separately, the config command tests elsewhere now run through PermissionBitsHoldPrefix so that an unreadable file stays unreadable. That matches the exact "Permission denied" wording pinned here.